The window host runs a program against the wall clock, and a replayable script is written only when recording is asked for. Users want the window to go back five seconds, change its speed, take screenshots and switch to full screen from keys the program never sees.

Today make_window_host takes the HostOptions, the program's file name and the error string, and nothing more. That is enough to start a window once, but going back five seconds means starting the program again and replaying the session's script up to that point. To do that, the host has to know the full command line as the process was started, the program's own arguments (which may come from a replayed script rather than argv), where the calendar clock starts, and any resume or takeover state from session.h. Adding four or five more parameters to the factory would be fragile. So I gather all of it into one HostStart that lives for the whole process, and make both make_window_host and WindowHostFactory take it along with the error string.

The header comment has to describe the new behaviour. The script is always written as the session runs, not only under --record. F9 goes back five seconds. F7 and F8 change model-time speed against the wall clock. F12 saves a screenshot. F11 and Alt+Enter toggle full screen. None of these keys reach the program. Input timing stays tied to the retrace, so a replay sees the same input. Callers that build the host, probably in the runtime's entry code, need updating to fill HostStart. Tests should pin down that replaying the script up to the rewind point gives the same machine state, and that these keys are filtered from program input.